When Sorvane uses JACK for MIDI, every RtMidi client it creates stays registered in the graph, and the server wakes its real-time thread on every cycle. This happens even when the user has opened no MIDI port. The MIDI clients also take the name "Sorvane", which should belong only to the audio client. MIDI on JACK should cost nothing until a port is actually opened. The open MIDI output port should show up under a name of its own, so tools and users connect to the right client.

Right now the back end builds an RtMidiOut or RtMidiIn on JACK as soon as the ports object is constructed. That client lives for the whole program, so just listing ports keeps a real-time JACK thread running every cycle. It also reuses the client name "Sorvane", which clashes with the audio client. My plan is to list JACK MIDI ports through a short-lived client that is never activated. The RtMidi JACK client would be created only when a port opens, named "Sorvane MIDI Out" or "Sorvane MIDI In". ALSA keeps its client open all the time, as before.

For this free-play test, the output port the program exposes is still called "Sorvane", but it now hangs off the client "Sorvane MIDI Out". The jack_connect source therefore becomes "Sorvane MIDI Out:Sorvane". The same rename applies to the MIDI ports test.

Separately, under ThreadSanitizer, JACK runs an RtMidi client's process thread for one cycle only. After that the thread waits on libjack's cycle futex while the server finds the client triggered but unfinished, so no MIDI moves and the test times out with no report. This test should stay out of the "threads" label, and I'll leave a comment saying why. The plain and ASan + UBSan suites still cover it.